The readable-kinds header and the file-chooser code around it do not follow the project's formatting style. Lines run past the column limit, continuation arguments are aligned under the opening parenthesis instead of getting a plain indent, and brace initializers lack inner spaces. The code should be reformatted to match the style, with no change in behaviour.

In the header, the `docx` entry of `kReadableKinds` runs longer than the other rows and past the column limit. In `readableKind`, the lambda passed to `std::find_if` sits aligned under the opening parenthesis rather than on a normal continuation indent. The chooser code has the same problems. There is an overlong declaration in `eventFileKinds`, badly wrapped declarations in `showOpenPanel` and `chooser`, aligned continuation arguments in `kindsWhere`, and a `PendingChoice {chooser, ...}` initializer with no spaces inside the braces. These look like leftovers from an older formatter configuration.

I am only rewrapping. I break at the column limit, use a fixed continuation indent instead of aligning to the parenthesis, put the line break before `=` in long initializations, and add spaces inside braces. The array contents, the `find_if` predicate and every call stay token-for-token the same, so behaviour cannot change. That means no new test is needed. The real checks are that the project still builds, the existing chooser and kind-lookup tests still pass, and running the formatter over both files changes nothing further.